When a save is refused because the folder does not let the user replace files in it, the message ends in a bare system text such as "Permission denied" or "Operation not permitted". The user cannot tell which folder is to blame. The reason should name the folder and say, in German or English, that it does not let this user replace files there. Refusals because the file itself is read-only should keep their current wording.

The seildb tests for refused writes compare the end of each message with the fixed strings `ort.de` and `ort.en` from the shared read-only places. Those strings work while every reason is constant. The three folder cases, though, will report a folder refusal whose text contains the folder's path. That means the expected reason depends on the file each check is given, so a constant field can no longer hold it. I am giving the place fixture a `Reason(file, german)` helper. It picks the language and fills a `{folder}` marker with the file's parent path. Building that string inline in every test would repeat the same substitution in the whole-file, settings, workbook and seildb tests.

Places without the marker return their text unchanged, so the read-only-file cases still expect "read-only" / "schreibgeschützt". In this file both `Uebernehmen` and `Speichern` need the new expectation for language 1 and language 2. The tests should keep checking that nothing was written: the file stays empty, or keeps its earlier list. The settings-file message test further down needs the same switch, with the settings file as its path.